Importing .reg files reads and parses each file on a second thread and hands its changes to the applying thread in batches. That buys little and costs a lot: a hand-written queue with locks, a fallback for when no thread can be had, exceptions carried across threads, and an applier that must remember the last key line because value changes arrive without their key path. The import should go back to reading and applying each file in turn on the calling thread. What it reports must not change: the first fault in file order, whether the registry refused a change, and errors that name the right key.

Today each file goes through ReadAndApply. It starts a reader thread that runs ParseRegLines into a PipeSink. The sink fills one of three batches in a ChangePipe, each holding up to kBatchSize ops. The calling thread takes the full batches in order and feeds each op to the RegApplySink. Around this sits a good deal of machinery. A Joiner stops and joins the reader on every way out. An exception thrown on the reader is caught, stored and rethrown on the caller. If the thread cannot be created, a system_error branch falls back to parsing and applying on the same thread. To save copying, PipeSink copies the path only for key lines. So RegApplySink keeps key_root_ and key_path_ from the last key line, and Fail uses them to name the key in errors about values.

All of that exists only so that reading can overlap with applying. It also creates ordering subtleties. If the registry refuses a change but the file has a fault further on, the refusal must still be reported, however far ahead the reader has got. That is why the reader calls Send even after a parse failure, and why the applier checks its batches before it looks at pipe.ok(). The single-threaded fallback already shows the simpler shape: a RegLineReader, an ApplyTracker wrapping the RegApplySink, one ParseRegLines call, and tracker.refused() for the refused flag. I mean to make that the only path. ImportRegFiles will build the reader, the apply sink and the tracker for each file and call fail(why, tracker.refused()) when parsing fails. ChangePipe, PipeSink and ReadAndApply go, along with the thread, mutex, condition_variable, deque, exception and system_error includes. I could instead keep the pipe and tidy it, but its locking and exception handling would still need careful review for a gain I cannot count on.

Once ops reach the apply sink straight from the parser, they probably carry their own root and path, as the old header comment implied: the parser hands them on and the sink simply did not read them. Fail can then build the key name from op.root and op.path for every kind of op. key_root_ and key_path_ can leave RegApplySink, along with their assignments in the kCreateKey and kDeleteKey cases. The header comment about values not reading their root and path should go as well. I still want to confirm in the parser that value ops really get the current key's path, or error messages would name the root alone.

On edge cases: an exception thrown while parsing now simply propagates into the existing catch (...) in ImportRegFiles, with nothing to rethrow. Reporting the first fault in file order now falls out naturally, because ParseRegLines stops at the first op the tracker refuses. A fault later in the file is never reached. A parse fault before any refusal is reported as a fault, with refused left false. The delete-key case still sets stale_ and leaves the current key open until the next key line, as before.

Tests: TheFirstFaultInFileOrderIsTold should stay and keep pinning the ordering. Its comment no longer needs to talk about how far ahead the file has been read; it should just say that each fault comes after a few thousand changes, so a regression that reorders work is still caught. I would also check that an error about a value names the full key path, since that path now comes from the op itself rather than from state kept by the sink.